The GUI test harness for the game is awkward to use. A test that drives the game has to go through separate accessors for the process and for the window. Launching through an installed launcher uses a different constructor with a different argument order, and that path does not get a copy of Data/. The no-display startup test cannot use the session at all, so it builds its own scratch folder and child process.

I want one session object that tests can click, read pixels from and query for output and exit status directly. Its program and environment should be optional trailing arguments. Data/ should always be copied. Whatever is still running at the end of the session should be reliably shut down.

Today GameSession is a wrapper around two members. One is a ChildProcess built from a program path and an environment list. The other is a GameWindow that every pixel, click and window-wait call goes through. There are two constructors. The short one copies Data/ and then delegates. The one that takes a program only runs prepare. Tests therefore write game.Window().PixelAt(...), game.Process().Output() and game.ClickStart(). The startup test that runs without DISPLAY skips GameSession entirely, because it needs the environment variable removed and the exit status read, and the plain ChildProcess route is simpler there.

I'll make GameSession derive from GameWindow, so Shown, PixelAt, WaitForWindow and ClickButton are the session's own methods. The session will also own the child directly. I'm not just exposing more forwarding methods, because that keeps two parallel interfaces alive for every new window helper. I'm also not keeping ChildProcess as a member: the session needs cached exit-state tracking and a defined shutdown order in its own destructor. There will be a single constructor taking (prepare, environment, program), where program defaults to TARNBROOK_BINARY. It always calls CopyDataFolder before prepare, so the launcher case now also starts from a copy of Data/. The copy of the session is deleted, since it owns a pid and a FILE.

The child is started by fork. In the child, stdout is dup2'd onto a std::tmpfile(). Each environment entry is applied: "NAME=value" goes through setenv, and a bare "NAME" goes through unsetenv, which is what {"DISPLAY"} needs. Then the child calls execl on the program with no arguments, and calls _exit(127) if exec fails, so a failed child never runs parent code. Output() reads the temp file with pread at an offset equal to what it has collected so far. pread leaves the shared file offset alone, and the child's writes depend on that offset, so reading output mid-run must not move it.

Running() polls waitpid with WNOHANG only while the child has not yet been seen to end. Once it has, it records the status and sets ended_, so a reaped pid is never waited on twice. WaitForExit polls Running up to the bound and returns the recorded status. It returns -1 on timeout or when the child died by a signal, because WIFEXITED is false then. The destructor tries SIGTERM and then SIGKILL. Each signal is sent only while the child still runs, and each is followed by a wait of up to 3000 ms. After that the output file is closed.

Callers need updating. Click(cell, before) goes away, and ClickStart/ClickInfo become ClickButton with the layout row. WaitUntilShown, Board, StartShows and LabelShows call the inherited methods. The header drops ChildProcess.h and gains sys/types.h and cstdio for pid_t and FILE. Whether ChildProcess is still used anywhere else needs a look before deciding its fate. Any test that still calls Click(cell, before) also needs rewriting.

Tests should pin down several things. The no-display run through GameSession must exit with status 1, and both Output() and Log() must equal "XOpenDisplay(0) failed.\n" even though prepare wrote an earlier log line. The missing-data test should read output and pixels straight from the session. A session destroyed while the game still runs must not leave the process behind.